Expression operator nodes identify their operator by a bare `char`. Some of these are punctuation and some are arbitrary letters such as 'L', 'G', 'E', 'A' and 'O'. That encoding leaks into precedence, printing, evaluation templates and callers. We want operators to be named, type-checked values throughout, with unchanged precedence, printed form and evaluation behaviour, so mistakes are caught at compile time.

Right now `Node::op` takes a `char`, and the node stores it in `op_`, which defaults to 0. It exposes that `char` through `operatorChar()`. `order()` switches on raw characters and falls through to 6 for '=' and anything else. `description()` maps the letter codes to "<=", ">=", "&&", "||" and "==". The evaluator's `binaryInt`, `compareInts` and similar functions are templated on `char`. A typo in any of these places compiles silently. I'll replace the character with a scoped enum in its own header, with `None` in place of 0. The helpers in that header map each enum value back to its code character and, where needed, its longer text, so `string()` and `description()` keep their output.

Renaming the accessor to `operatorKind()` makes every caller break loudly: the compiler's unary-minus check, the '?'/':' handling in prep and request, and the tests. Listing every enumerator in `order()` lets the compiler warn about missing cases, with `Assign` and `None` falling to 6. Tests should pin down that `-x * 2` still gives a `Subtract` node with one argument, and that printed forms stay the same.